The MIP presolve tests build their small models with a local helper that goes through the C interface: it copies a dense matrix, senses, bounds and integer types, then turns the problem into the search's model. A new set of heuristic tests (rounding and diving) needs the same construction. The presolve tests and the new tests should share one helper instead of each keeping its own copy.

In the presolve test file, `mip_of` lives in an anonymous namespace. It takes a dense row-major matrix and turns it into column starts, counts, indices and values, keeping only nonzeros. It gives every column an objective of 1 and calls `TVLcopylp` with TVL_MIN and then `TVLcopyctype`. Both calls are checked with EXPECT_EQ against 0, and the result goes through `build_mip_model`. The heuristics tests, starting with LocksAndRoundingDirection, need exactly this: a three-by-three model where the rounding direction depends on the row senses. Copying the helper into that file would leave two versions that could drift apart.

I'll move the helper into the shared test support directory, next to `api_session.h` and `mip_check.h`, as `tvltest::mip_of`. Its signature and behaviour stay as they are: unit objective, minimisation, EXPECT-style checks rather than ASSERT. The presolve file then includes the new header and pulls the name in with a using-declaration, so its call sites don't change. Because the helper uses gtest macros, the shared header has to include gtest. It should also be inline or defined in one test-support source, so linking several test files doesn't break. The existing presolve tests passing unchanged is the check that nothing shifted in the move.